Every synchronous server query in the PulseAudio output code repeats the same steps by hand: check that the operation started, wait for the answer under a timeout, and on timeout cancel the operation so that a late answer cannot write into a query object that lives on the returning caller's stack. If one copy gets this wrong, memory is corrupted. The wait-then-cancel rule should live in one place that every query uses, with no change in behaviour.

Today sinkLayout, outputs and defaultOutputName in PulseWaveOut, and the generic ask helper in another file, each take an OperationPtr from a pa_context_* call made with the loop lock held. Each returns empty when the operation is null. Each then calls waitFor on the connection with a done predicate and a timeout (m_options.serverTimeout in PulseWaveOut), and on timeout calls pa_operation_cancel before returning empty. The cancel is what matters. The query struct sits on the caller's stack and its pointer was passed to libpulse, so an answer that arrives after the function returns would write into a dead frame. Only two of the copies carry a comment explaining this, and a new query could easily leave the cancel out.

I'll add an awaitQuery member to PulseConnection. It takes the operation, the predicate and the timeout. It returns false for a null operation or when the wait times out, cancelling in the timeout case, and true otherwise. The header comment states the contract: the caller started the query with the loop lock held, and its answer goes to the caller's stack. I'm keeping the choice of empty value (nullopt, {}) at each call site, because the return types differ. A test should cover three cases: a null operation gives false without waiting, a timeout cancels the operation, and a finished query returns its result.